A project's languages are always looked up in the process-wide language catalogue, whatever list the caller chooses from. This means the language manager has to map each project language back onto catalogue objects at every step. It should be possible to read a project against a catalogue the caller hands in. The project's languages should then be that catalogue's own objects, and languages missing from it should be skipped.

Today Reader::CatalogueLanguage reads the global LanguageList directly. It builds an ID-keyed map from that list the first time it is used. So a project's languages are LanguageList's objects, and nothing else is possible. Because of this, the manager re-resolves languages with FindLanguage in ProvidedLanguages and DetermineLanguage. I want the reader to take a const TLanguageList pointer instead. Reader stores it as catalogue_, and nullptr means no language is known. The map member becomes catalogueById_. TProject::Read gains the parameter. The manager then reads through a helper that passes *LanguageList when one exists. After that, its language vectors can be used as they are, and the FindLanguage detours go away. A new constructor overload is better than swapping the global around a read, because it keeps the dependency explicit.

The test builds a second TLanguageList(true) with the same host's languages, so its objects are distinct from the global ones. It puts only German into a list handed to TProject. It asserts that the primary language and the translation are exactly that German object, not LanguageList's. It also checks that en and fr are dropped from the languages and from the entry.